The design-session code in accounts reaches straight into the editor by including the module-edit dialog header and building that dialog itself. The accounts layer should not depend on editor internals. The session's behaviour must stay exactly the same: open the editor with the user's name and last file, then save the last file.

Today RunDesignSession shows the login dialog and returns early if it is not accepted. Otherwise it builds a ModuleEditDlg on the stack, gives it ReadLastFile() and login.UserName(), runs it through ui::ExecDialog, and passes editor.LastFile() to WriteLastFile, showing a message if the write fails. Only that block needs editor/ModuleEditDlg.h, and it is what ties accounts to the editor's dialog class. I will move those four steps into a free function, RunModuleEditor(userName, lastFile), defined next to ModuleEditDlg in the editor code and returning the final last-file string. The declaration probably belongs in accounts/DesignSession.h, which the editor file will include. The session then calls it and drops the include. I prefer this to forward-declaring ModuleEditDlg, because the session would still construct and call the dialog and so keep the coupling.

The result of ExecDialog is ignored now and stays ignored, so a cancelled editor still writes back whatever LastFile() returns. That matches current behaviour, and I am not changing it here. The editor file also moves from accounts/TextRoutines.h to core/TextRoutines.h, so other users of that header probably need the same update. A test should check that the user name and last file reach the dialog, and that its LastFile() value is what gets written.